Seeding a new demo handset is all-or-nothing today: one call puts several demo SMS and a demo MMS on it together. Callers need to seed SMS and MMS independently, for example on a model that keeps only one kind of message.

Right now MessageSync::SeedDemo fetches the handset from m_session once. It then walks a local table of Sms entries, calling AddSms for each with its box, number, text and time. After that it calls AddMms once for the "Cabin weekend" message in kMmsInbox, using DemoMmsContentHex as the content. Because both kinds sit in one function, no caller can get the SMS without the MMS, or the reverse. So I am splitting it at the seam that is already there. SeedSms keeps the loop. SeedMms keeps the AddMms call and takes its own handset from m_session.Handset(), since the local handset pointer now lives only in SeedSms. The payloads and the CheckCall messages do not change.

I considered adding a flag parameter to SeedDemo instead, but two plain entry points read more clearly at the call site. The header declaration and its comment have to change with this. Every caller of SeedDemo still needs a look, and each one probably has to call both new functions. A test should check that each function seeds only its own kind of message, and that calling both gives the same result SeedDemo gave before.